Whether the footage in the editor can still be used is decided almost only when a package is opened. After that it is checked again only if it was already missing, and then only when the user chooses to adjust and re-cut. That check also reopens the package on the window's thread. A file that is replaced, cut off or put back while the app is open goes unnoticed, so a play or a re-cut can run against the wrong recording. The footage should be looked at again whenever it may have changed, without freezing the window.

Today `adjustAndRecut` calls `recheckPackageFootage` before returning to the configuring screen. That helper does nothing unless `sourceMissing_` is already set and a session path exists. When it does run, it calls `Pipeline::openPackage` synchronously and hands the result to `takePackageFootage`, which reads only the package's `footageMissing` and `footageChanged` flags. A failure to open the package leaves the old verdict in place. So footage that was fine at opening is never checked again, and footage that was missing is checked only through this one gesture, on the window's thread.

The cause is that the footage's standing is tied to the package-opening path and not to the file itself. What I want is to hold the file at `footagePath_` against the file the window judged to be the footage, either the one its analysis read or one a look proved. I also want to look again at every moment it may have changed: a re-cut, a retry, a play, the window coming back to the front. Hearing a file can take seconds, so each look runs on a background thread. Each look carries a generation, so only the newest one settles the state.

I could keep extending `recheckPackageFootage` and just drop its `sourceMissing_` guard. That would still reopen the whole package on the UI thread, and it would still say nothing about footage that never came from a package. A look built from a `KestraneSession` description of the footage (source and levels taken from an analysis) works for both fresh footage and reopened packages. If the judged `MediaFile` is still at its path, the look is cheap. Only otherwise does it go to the engine.

In this file, `adjustAndRecut` sets the configuring state first and then asks for a look with `OtherRecording::cantBeUsed`, because a package's footage can't be swapped for another recording. `forgetFootage` has to cancel any look in flight and clear `judged_` and `footageDescription_`. Otherwise a look started for the previous video could settle onto the next one, or compare the new file with the old one's description. The cut-running code (`cutRequest`, `start`, `finishCut`, `failCut`, `runningProgress`, and the `awaitAnalysis` and `textOrAbsent` helpers) leaves this file. It is about to grow, since the batch cut's `settle` now receives a fresh analysis when another recording turns up. The footage side keeps its own file with the new look functions. The header drops the `OpenedPackage` forward declaration, and the batch code cancels looks on `selectBatchItem` and `cutAll`.

There are edge cases to handle. With no footage description yet, a look is skipped, because the pending analysis will read whatever file is there. Batches of two or more skip the look that runs when the window comes back to the front. A look that finishes after the screen has moved on, or after a newer look started, must be ignored. I still need to check that `start` cancels a look in flight, or at least that a look settling during a cut can't change what the cut uses.

Tests should cover these cases. Re-cutting a package whose footage was replaced at its path should report a problem even though it was never missing. Footage put back after being missing should clear the problem without reopening the package. A slow look overtaken by a newer one must not win. Forgetting the footage mid-look must leave no problem behind on the next video. The re-cut must still reach the configuring screen at once, not after the look finishes.